Playlist entries written as file: URLs are handled as if they were literal local paths. The path column, path search, the missing-file check, opening an entry and the list of marked paths all see the raw URL text. Each of these should use the local file path the URL names. Any other URL should stay as written and not be treated as a relative file.

Today MarkedPathsFromLast walks the entries from last to first and pushes each marked entry's Path as stored. Entries are about to carry a Kind, and a file: URL line will be kept verbatim in Path instead of being completed against the playlist folder. So any consumer that reads Path directly would hand out the URL text rather than a usable local path. The shared helper EntryPath in PathCompletion returns the decoded path for a FileUrl that decodes, and otherwise the stored Path. I route this function through that helper so it behaves like the column, the search and the probes.

EntryPath returns a reference that may point into a scratch string. I keep one scratch outside the loop, and push_back copies the string before the next call overwrites it, so reusing the buffer is fine. Plain paths and non-file URLs come back unchanged. A test should mark a file: URL entry, a plain entry and an http entry, then check that the output order is reversed and that only the file: URL comes back decoded.